Today every dictation blocks until the focused application takes the pasted words: the Space and the measured end-to-end time wait on it, and a slow application holds up the next recording. When no application takes the words at all, the saved clipboard is put back, so the "Your words are copied, press Ctrl+V" notice is untrue. A retry of several recordings also leaves only the last one's words for the tray to copy. The dictation should end once the paste keys are out. Words nobody takes should stay on the clipboard, and a retry should keep every recording's words.

Right now `deliver_transcript` calls `deliver_words`, and that call returns only after the application has taken the words and the Space has gone out, or, when nothing takes them, after a bound. Only the restore is handed to `start_restore`. So the timing report spans both waits: 30 ms before the keys plus 20 ms before the Space, 50 ms in the test. When nothing takes the words, delivery fails, the clipboard goes back to what the person had, `words_pasted` stays false, and the handler shows the copied notice. The notice then says something that is not true, because the words are gone from the clipboard.

I want the delivery to stop at the paste keys. The wait for the application, the Space and the restore should all move onto the job passed to `start_restore`, so the next recording can start. A paste that is never taken then gets no Space and no restore. The words stay on the clipboard, and that clipboard write must not be kept out of history, because the person has to paste it. The notice can no longer come from the return value, since the failure only shows up later, on that other thread. So `deliver_transcript` copies `context.paste` and sets `paste_not_taken` to a small `notify_paste_failed`. The existing `!delivered` path calls the same function, so both places show the same text. I considered keeping the synchronous wait and only skipping the restore on failure. That would leave the blocking that is the real complaint, so I'm not doing it.

For retries, `start_retry` runs several recordings through one context. Each one overwrites `last_text`, so if nothing took the pastes, the tray could only give back the last recording. I'm adding a shared `retry_words` string to the context. When it is set, each delivered transcript is appended to it and `last_text` gets the whole string. When it is unset, behaviour is unchanged. A transcript with no letters or digits, like "...", is not pasted, so it adds nothing.

In the handler tests the fixture already catches restore jobs in `restores`. I'll add a `run_restores` helper. It moves the vector out before running the jobs, so a job that queues another one cannot upset the loop. Then the happy-path test expects `e2e_ms` of 30, exactly one caught job, and the Space only after the jobs run. The not-taken test checks that right after `handle` the dictation is reported finished once and no notice exists yet. After the jobs run, it checks several things: the clipboard holds "hello", it was not kept out of history, `last_text` is "hello ", the copied notice appears, and no Space key went down. Stderr capture moves around `run_restores`, since that is where the logging now happens. gmock's `Contains`/`Field` matchers need the gmock include.

A new retry test sets `retry_words` and feeds " first words", "...", and "second words " under two keys, with nothing taking the pastes. It expects `last_text` to be "first words second words " and the clipboard to end on "second words". That shows the trimming, the skipping of the letterless reply, and that the last untaken words are the ones left on the clipboard.

Other pieces have to move with this. The paste delivery tests need to run the caught job before they look at the Space, and count `paste_not_taken`. Their case field changes from delivered to taken. On X11, the shortcut's key grab would swallow the paste keys while the shortcut is held, so the keys need to wait for it to be released. That wait, `wait_for_shortcut_release`, gets its own shortcut test. It covers a release while the shortcuts are paused, Escape not counting as the shortcut, and a blocked waiter waking at once. Whether `words_pasted` still means anything once delivery returns at the keys still needs a look.